The result tests repeat the same setup and teardown in almost every case. Each one starts the fake server, opens a session on its port, sends a first search or delete and checks that it got id 1. Each one then unbinds and finishes the server. Several also repeat the "queue a search behind an answered delete" steps or the loop that takes entries one at a time.

The tests should read as what they check, with that scaffolding shared across the engine test files. A failed send should be reported with its cause and should not leave a session or server behind. What each test asserts about the engine must not change.

Today every test in this result suite follows the same pattern. It calls `server.start()`, then `open_session(server.port())`, sometimes with a time limit of 0. It then asserts that `send_search` or `send_delete` returns 1, and at the end it runs `ldap_unbind` followed by `server.finish()`. Some tests add more. The two queued-search tests send a search and then a delete of "cn=x", wait for the delete with `ldap_result(ld, 2, 1, 0, ...)` and free it. Two tests carry a near-identical loop that takes entries "cn=a" and "cn=b" with `all = 0` and checks the DN and the empty chain link. The file also keeps a private `dn_of`. The bind and session tests follow the same pattern, so the duplication spans files.

The cost is more than noise. When `ASSERT_EQ(send_search(...), 1)` fails, the test returns at once. The open session is never freed and `server.finish()` never runs. The failure message also says nothing about `ld_errno`. I want the setup to live in the shared engine-test helpers. `start_session` starts every listed server and opens on the first one's port. `start_search` and `start_delete` add a send that must come back as id 1. If the send fails, they report `ld_errno`, free the session with `ldap_ld_free` and return null, so the existing `ASSERT_NE(ld, nullptr)` stops the test cleanly. `end_session` unbinds, or frees silently when asked, and then finishes the servers. `take_result` waits for one id and frees what arrives. The queued-search setup becomes `start_queued_search`, paired with a shared helper that scripts the server to accept the search and the delete.

Some session tweaks are currently made around the open call, such as a time limit of 0 or `ld_protocol_version = 3`. For these I would rather pass an optional preparation callback that runs before the first send than add more parameters to every helper. The protocol version has to be set before the search goes out, which the callback handles naturally. For the zero time limit, the callback sets `ld_timelimit = 0` instead of passing 0 to `open_session`. That is probably the same thing, but I should confirm that `open_session` does nothing beyond storing the value. Bind tests still pass a time limit straight to `start_session`.

The entry loop becomes a local `take_entry` that uses ASSERT internally. A fatal failure in a void helper only returns from the helper, so the callers wrap each call in `ASSERT_NO_FATAL_FAILURE`. `dn_of` leaves this file, and so does the `using qortest::FakeLdapServer`. Both must be provided by the shared test header, which I still need to check. One test, the msgdelete one, sends deletes 2 and 3 and waits on 3, not on 2. It can reuse the shared server script but not `start_queued_search`. It uses `start_search` and keeps its own sends. Tests that examine the answer closely, such as the malformed-message and operation-tag cases, keep their explicit `ldap_result` calls and use `take_result` only for the plain final delete.

The bind and session files change the same way. A test that must avoid sending an unbind uses the free-silently ending. The unbind test keeps `ldap_unbind_s` and `server.finish()` written out, because it checks the unbind itself.

As for verification, all of this is structural. Every test in this file should still pass with unchanged expectations. The server scripts still expect the same requests in the same order, so a helper that sent something different or skipped waiting for the delete would show up as a server-side mismatch. I also want to check one failure path by hand: forcing a send to fail should report `ld_errno` and end the test without a leaked session or a server that never finishes.